When I edit or insert a record in a sorted register and post it, the record stays where it was, even if its new values put it elsewhere in the sort. It should move to its right place at once, without re-sorting registers of thousands of rows.

Today `sortOrder` is one of the ordering helpers. It prepares every row's values per sort column, plus the key column as a final tie-breaker that follows the first column's direction, and sorts indices. `Dataset::post` emits `rowChanged` and leaves the row in place, so an edited or newly inserted record can sit out of order. Calling `sortOrder` again after each post would cost a full sort each time. The rest of the rows are still sorted, so a binary search for the posted row's place is enough. I'm declaring `placesInOrder` here for that. It compares one row of values against the ordered rows using the same keys and direction, including the key-column tie-break. I'll move the direction rule into a small shared helper so both functions agree.

It returns a range, the lower and upper bounds of the ties. The caller then leaves a record that already lies anywhere in that range where it is, so ties don't jump around. In `placePostedRow` the posted row is hidden from the search by shifting indices past the cursor, and the search runs over count minus one rows. When the row moves, it is rotated into place and `rowMoved` is emitted. Tests should cover an empty register, a row that ties with others and stays put, moves up and down, descending keys, and the key tie-break.